Several wizard test programs each carry their own private helper that answers modal message boxes while a test runs. One answers every box with its only button and records titles and texts. Another also answers a removal question with a chosen reply. These copies are drifting apart, and they also tie the tests to the wizard's old header and its public widget members. The tests should share one modal-answering helper and reach the wizard through its new header. That way the wizard's internals can change without each test suite breaking on its own.

This test fixture builds TStanowisko on top of TKreatorNaPty. It shows and activates the wizard, then creates a local TOdbiorcaOkien. That class polls every 10 ms for the active modal QDialog. If one is visible, it appends the window title and either the QMessageBox text or the text of a child QLabel named "Label1". It then clicks the only QPushButton, or calls reject() when there are several. The soak test keeps a near-copy, TOperatorOkien. That copy guards with an "odpowiedziano" property instead of visibility, answers a TFMyMessageDLG question with a configurable reply, and counts questions. Keeping two copies means fixing any race twice.

I am moving this behaviour into one shared TOdpowiadacz in okna_modalne.h. The fixture will hold a unique_ptr to it and construct it in the same spot, after qWaitForWindowActive and before EkranWyboruFunkcji. That way a box raised by the first page change is still caught. The include of uWizardNew.h becomes okno_kreatora.h, matching the other test files. I keep the shared type rather than a templated local one, because the soak test needs the question-answering variant anyway.

Edge cases need a look. Tests here may read tytuly or teksty, so TOdpowiadacz probably has to expose equivalent fields, and I need to check what it calls them. The old fixture rejected boxes with several buttons, while the soak operator clicked the configured answer. I have to confirm the shared helper's default still lets these tests pass. A test should pin down that an error box is answered once, and that its title and text are recorded exactly once.